A redirect from a public page to a loopback, link-local or private address is already refused, but only when the target is written as an address. A name that resolves to such an address, like this machine's own name, is still followed. When the program connects directly, such names should be refused the same way, with a clear reason.

Today GuardRedirects checks each hop with RedirectRefusal. That check judges the host text, through IsInternalHost, and then emits redirectAllowed. A plain name that resolves to 127.0.0.1 or 192.168.x.x therefore passes. To close this I need the addresses. So when the source host is public, the target is a name rather than an address (bracketed IPv6 included), and no proxy stands between, I look the name up with QHostInfo::lookupHost. I use the reply as the context, so the callback probably goes away with the reply. I refuse if any returned address is internal, since the connection may use any of them.

I skip the lookup when a proxy is used, because the proxy resolves the name itself and my answer might not match. To decide this, I query the manager's factory, or the application-wide one, when the proxy type is DefaultProxy. While the lookup runs, the reply waits, and its own time limit still applies. I expose ResolvedRefusal in the header for tests, which needs QList and a QHostAddress forward declaration. The test redirects to the machine's own name and proxies only the blog host. It skips when that name doesn't resolve internally, and it expects "重定向到内网地址".